The test helper that makes a temporary folder calls a POSIX-only function, so the test support code cannot build for the Windows window tests that now need it. It should still make a fresh folder, under a name no other folder has, that only its owner may use, on every platform.

Today the TempDir constructor builds a "morvek-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp from stdlib.h. It throws a runtime_error if that fails. mkdtemp both picks an unused name and creates the folder with owner-only access. The Windows tests that are about to use testing_support probably cannot link against mkdtemp, so I want to do the same work with std::filesystem alone and drop the stdlib.h include.

I draw a number from std::random_device and append it to "morvek-test-". create_directory returns false when the name already exists, so I loop until it returns true. That keeps mkdtemp's promise of a folder nobody else has taken. Afterwards I set the permissions to owner_all, which is the closest match to what mkdtemp gave. What those bits actually mean on Windows may differ and still needs a look. Other failures, such as a temp folder that cannot be written to, now arrive as a filesystem_error thrown by create_directory, not the old runtime_error. I should check whether any caller relies on that type. A test should pin down that two TempDirs get different paths that both exist, and that the destructor still removes the folder.